The row-splitting test data fails to compile on Windows toolchains, where `far` is a legacy macro that Windows headers define to nothing. The test should build on every platform with the same test cases, so this case keeps being checked there.

In rows_data the test builds its inputs from a few local QStrings: a, b, x and one named far, which holds "a " followed by the first 94 characters of x. The "space far back" row then feeds far + b and expects the lines far and b. On Windows, the system headers, probably pulled in through Qt or QTest, define far (and near) as empty macros for old segmented-memory code. The preprocessor then wipes out the declarator, so the declaration becomes a stray initializer and the build fails. Nothing in the logic is wrong; only the identifier clashes.

The smallest fix is to rename the variable to a name no platform header claims. I use f, which matches the short names a, b and x, and that lets the whole declaration fit on one line. Undefining the macro would be fragile and would leak into everything included later, so renaming is better. Its value stays "a " + x.left(94), and the row name and expected QStringList{f, b} stay the same, so the test checks exactly what it did before. No other rows need to change.